The data exports and their messages only work in Japanese. The roster export (file 'D') and the chronicle export (file 'P') write Japanese text, and the message shown when a save fails is fixed Japanese text too. Now that the game can run in English, a player using the English edition should get exported files and save messages in English, with names romanised. The Japanese edition must produce exactly the same files and messages as it does today. Export should stay consistent with the rest of the game, which now builds its on-screen and chronicle text in whichever language is active.

Today `PersonLine` builds each roster line by putting `TwoDigits(slot)` straight before the name, then adding the birth year, politics, war and parent name, each after a separator. The lord's line uses an empty separator and each officer's line uses a single space. `WriteExport` reports a failed save by joining "ファイルを保存できませんでした。\r\n" with `result.error`, and "保存先：" with `result.path`. `ExportChronicle` writes `world().chronicle` as it is stored. Nothing in this file knows which language is active.

The rest of the game has moved to building text from a message id plus typed arguments, and renders it late. The chooser, the death and succession messages and the battle messages all work this way. `ShowMessage` and `ShowMessageEndingInPath` now take a phrase, so this file has to follow. I'll make `PersonLine` return a phrase with two ids, one for the lord and one for officers, and move the separator into the wording table. That keeps both layouts, run-together and spaced, in data that each language can set out its own way, instead of passing a separator character that only suits Japanese. Names go in as name arguments so the English edition romanises them. Years and stats go in as numbers. The slot prefix stays a plain argument because the zero-padding is not language text.

`RosterLines` needs the active wording to turn phrases back into strings for the file, so it takes it as a parameter and `ExportRoster` passes `game.wording()`. For the failure message, the error text and the path go in as plain arguments, never romanised. They are system text and a filesystem path, and must reach the player unchanged. The existing order stays: reason first, path last. `ShowNotice` receives an already-finished string, probably from the platform layer, so I wrap both halves as literals. It still splits at the last CRLF and shows the whole notice when there is none.

The chronicle is trickier. Since `AppendChronicle` now takes phrases, the stored chronicle is probably no longer a list of finished strings. The export has to render it through the current wording, which is what `ChronicleLines(game)` is for. I still need to check that it renders in the active language and returns lines in the same order as before. I also need to check `OfferExports`' callers and anything else that still calls `RosterLines` with the old signature.

A test should pin down that, in Japanese, the lord line and an officer line come out byte-for-byte as the old concatenation did, including the empty and single-space separators and the two-digit slot. In English, the names should come out romanised while the numbers stay unchanged. A failed save should show the reason before the path, with both passed through verbatim. A notice with no CRLF should be shown whole, and a notice with one should end in its last line as the path.